The output-watch test and the fuzz-harness sources it works with have lines past the project's column limit and wrapping that the formatter would redo. Bring them to formatter-clean layout so that format checks pass and later diffs carry no whitespace noise. Nothing should change in what runs.

In the test StopsTheMemberAtTheWriteThatPassesTheBound, the line that computes `bound` from kPerByte, m.Data.size() and 2 * archive::InputBufferSize runs past the column limit. The shared header has the same problem in several places: the fprintf call in output_watch::Check, the assignment to output_watch::bound in ExtractOneMember, and its comment block. The seed generator is also off in the other direction, with some calls wrapped by hand that the formatter would join or rewrap differently. The fix is to apply the formatter's own layout rather than re-wrap by eye, so that the next formatter run leaves the code alone.

Every edit is whitespace only. The expression stays the same, and so do the abort message "runaway output: ..." that EXPECT_DEATH matches and the list of accepted return codes in the fuzzer. The comment rewraps keep their words. No new test is needed. The existing death test should still pass, and a format check over these files should report nothing.